Working out where a year stands among the years of a window, and reading a window's ranks from a ranks table, are table logic. Today they live in the plotting code next to the text the chart writes. The core headers are also being grouped by concern, so the old include paths go away. The rank map and rank chart tests should build against that arrangement. They should test the rank text and the chart through the table layer's types. The ranking rules themselves, such as missing means, ties and single-year windows, should be covered where that logic lives, not among the drawing tests.

The rank map and rank chart test file includes the flat core headers for failure and io, and a plot header for ranks. It holds three kinds of tests. The drawing tests check map colours and scale stops. A Standing test calls plot::standing_in, plot::warmest_of_all, plot::coldest_of_all and plot::percentile. The RankText and RankChart tests build a plot::year_standing by hand and call plot::read_window_ranks on a generated table. Once standing and window reading move into the core table layer, and the core headers move into base, record, series and table groups, none of those names or paths hold.

The cause is structural. A year's standing is a count over means and years. So is the set of years in a window. Neither needs cairo or anything about the picture. Leaving them in plot makes anything outside plotting that wants a rank depend on the plotting layer. I want the table layer to own year_standing, standing_in and window_ranks. I want plot to keep only what turns a standing into words, such as ordinal and the nearer-end phrasing. That is why the plot header I include here becomes the rank-text one, next to the core standing header.

One option the code itself suggests is to leave re-exports in plot, as the chart header will with its using core::window_ranks, and let the tests keep saying plot::. I keep that alias for the chart's own interface. The tests, though, should name core::year_standing and core::read_window_ranks directly, so they show where the types live rather than hide it. For the same reason the Standing test does not belong in a file about colours and charts. It leaves this file and should be rebuilt with the core table tests. The opening comment loses "where a year stands in a window" to match.

The relocated Standing test has to keep every case it checks now. A sorted table gives the position as the rank. A year not listed, or listed with the -999 sentinel, is unranked. A year after an entry without a mean is ranked among only the years that have one: 1897 is coldest of three and 1898 warmest. Equal means keep table order, so the earlier year ranks 1 and the later 2 of 2. An empty table ranks nothing. A single year is neither warmest nor coldest of all, and its percentile is exactly 50.

In this file, RankText still sets ranked, cold_rank and count on a standing and checks the ordinals 1st, 2nd, 3rd, 4th, 11th, 12th and 13th. Only the type's namespace moves. RankChart still reads the generated table with start 152, duration 92 and year 2016. It should still get 122 years, from 1895 to 2016. Those expectations stay as they are, so the move shows no change in behaviour.

Other code has to follow. The window chart header needs the new core includes and the alias. The rankchart program needs its includes regrouped. Other test files, such as the calendar and topten tests, need their include paths updated too. Their moved cases, like the duration sets, extremes sorting and the table reader check, probably go alongside the standing test into tests for their own layers. I still need to confirm each one lands somewhere, so that nothing is lost in the move.